Exercise 225, the concept fan, has a prompt longer than its box. A user who reads only the visible part may not learn what to write in the five boxes. The instruction should appear before the prompt explains the drawing, so it can be read without scrolling.

The concept fan prompt is long enough to run past the box's edge. It probably explains the drawing first and gives its "one in each box." instruction near the end. That means the one sentence a user needs in order to answer can sit below the fold. The fix belongs in the wording of the prompt in the catalogue of exercise texts, which still needs a look: put the instruction first and the explanation after it. Shortening the whole prompt is the other option, but it would lose the explanation of the drawing.

I am adding a GUI test that shows exercise 225 through the existing show helper. It checks that the scroll bar sits at 0, then finds the end of "one in each box." in the plain text. It places a cursor there and takes cursorRect().top() plus the font ascent as the baseline. It requires that baseline to be under half the viewport height, so the sentence is visible as a whole at first sight with room to spare on different fonts. The failure message prints the baseline and the viewport height. The test also checks the phrase exists, so a later rewording that drops it fails clearly instead of passing quietly.